The result record a model hands out for scoring is not yet pinned down in two situations. The first is when the host overwrites the target field with a text that differs from the category the model predicts, and the next case predicts the same category as the one before. The second is when a model has two result records at once and cases are scored into each in turn. In both, every case should end up with exactly its own target, category and probability. No stale value from the host's edit or from the other record may show through.

The test walks kSteps over one result record. Before each case it applies a HostStep: nothing, writing a number as the target, removing the target, or putting a text where a probability belongs. It then calls Check against the expected target, category and probability. Nothing yet covers the host replacing the target's text with a string of its own, "z" on "y", while the next case predicts the same category "a" as the previous one.

That is the case I worry about. If scoring skips rewriting the target when the predicted category has not changed, for example by caching the last category per record, the host's "z" survives. I add a plain case for category "a" again and then one where the host sets "y" to "z" before the same category. I use SetValue with a std::string, the way a host would. The other host steps already go through Add or removal, so this is a new path. Whether the scorer actually writes unconditionally still needs a look once the case runs.

The second concern is state shared between records of one model. If a cache lives on the model and not on the record, two records used alternately could pick up each other's values. So a separate test creates first and second from CreateResultRecord. It scores each case with HostStep::kNothing into both in turn. Each record must hold the case just scored into it, with the same target, category and probability in both.